Several test fixtures each carry their own copy of the same small helpers. One counts the rows of a table that meet a condition. The other lists every row of a query with its columns joined by "|". One test file has yet another variant that works on the administration database. Keep one shared version in the common test base, available to every test, so the copies stop drifting apart.

Right now `tel` and `rijen` are defined inline in several fixtures, some static and one a const member. A free `rijen` in an anonymous area of one test file queries `adm()`, which is `Init::Database_Administratie`. The bodies are essentially identical. Each copy runs `db.uitvoeren`, walks the records and joins `query.value(i).toString()` with "|". `tel` builds "SELECT count(*) FROM %1 WHERE %2" and returns the `toInt` of `db.waarde`. I am moving these into `TalloTest` as public static functions, declared in the header with the default arguments and defined in the source file. That means the source needs `QSqlQuery` and `QSqlRecord`, and the header needs `platform/Database.h`.

Making them public and static lets the free helper functions in the migration test file call `TalloTest::rijen` without a fixture instance. I add an overload without a database that defaults to `Init::Database_Administratie`, which replaces the local variant. The defaults stay in the header only, to avoid redefinition errors. The old fixture copies have to go, otherwise they shadow the base versions. The existing tests that compare these outputs should pass unchanged, which confirms the behaviour is preserved.